The developer console's "profile" command can set what the profiler selects, but it cannot show or hide the profiler's report on screen, and running "profile" with no text does nothing. Developers need "profile TEXT" to pick a report and show it, and "profile" alone to hide it again, so they can turn profiling output on and off while the game runs.

Today the Profile console handler forwards its arguments to SetControl whenever both the arguments and bprof::IBrellProfile::pProfiler are non-null. Nothing records whether the report should be drawn. An empty argument string still reaches SetControl, so "profile" with nothing after it, or with only a trailing blank, probably just overwrites the control text with an empty string. My plan is to keep a shown flag on the profiler, set through ShowReport and read through IsReportShown, and to have the frame loop call the report update only while that flag is on. The handler then returns early when there is no profiler. It treats non-null, non-empty arguments as "show", calls SetControl only in that case, and calls ShowReport with the same boolean. Leaving the control text alone on hide means the next show can reuse it. Startup also has to attach the engine's text sink to the profiler, and the main loop has to drive the report update.

The console test should pin down the case with no profiler, where running the command does nothing and returns an empty string. With a real CBrellProfile swapped in, it should check that "/profile c:render:3" shows the report. Then "/profile" hides it and keeps "c:render:3". After that, "/profile flat" shows "flat", and "/profile " with a trailing space hides it again. The test must put the saved profiler pointer back when it finishes.